A read-only command that only inspects the files of a data folder has to go through the same path as every other subcommand. That path parses --today, resolves and creates the folder, locks it, and then starts the full document. We need to be able to lock a folder and set its clock without starting the document, for a check command that reports on what the folder holds.

Today openFolder does everything in one piece. It parses common.today and refuses a malformed date with kExitRefused. It picks defaultDataFolder or the --data path, and creates the default folder when --data is absent. Then it calls session.open, which locks the folder, sets a FixedClock or SystemClock, and starts COvDoc. A command that wants to read the files without booting the document has no way to stop after the lock. Session is gaining lockFolder for exactly that step, so the CLI needs a matching entry point. I don't want a second copy of the date parsing and folder resolution, because the two copies would drift, for example in how create_directories applies only to the default folder.

So I'm moving the date and folder handling into an anonymous-namespace helper. It fills the date and path and returns kExitOk or an exit code, with the message already written by fail. openFolder keeps its behaviour on top of it. The new lockFolder uses the same helper, calls session.lockFolder, maps failure to kExitFileError, and hands the resolved folder back so the caller can read files from it. I'll declare it in the header next to openFolder. Tests should pin down three things: a bad --today still gives kExitRefused; a missing folder gives kExitFileError with the path in the message; and a good folder leaves the session locked with its clock set but no document.